When a player's money or position changes while a property card or tax card is open, the card can still offer "Buy It!", a rent button or "Pay Tax" that no longer apply. The main window can also stay disabled with no usable way forward. Open cards should keep in step with the game after every action, so that no player reaches a dead end.

Today the property card checks whether a purchase or rent is still valid only inside buy_Click and payRent_Click. If a trade or another window moves money or position first, the stale button stays offered until someone presses it. In showInfoCard, the main window is re-enabled only at the moment of showing, when a human's card has no usable button. Any later change that leaves the card with no usable button keeps the main window disabled.

I'll move the buy and rent validity checks into mayBuyNow and rentPayableNow, so the click handlers and a new withdrawStaleButtons can share them. I'll also add holdsMainWindow, meaning the card is visible and is either a computer's card or a human's card with a usable button. A central settleCards in GameWindows can then sweep the cards after every click. That is better than patching each call site. The tax card gets the same pair of withdrawal check and belongsTo. Those belongsTo checks let putAwayCardsOf hide the cards of one player. A monkey test should show that the main window is never left disabled while no button can move the game on.